Document windows that are not DocFrames, such as the printout window, cannot be brought back to the front when their document is asked for that view again. Child windows also show no icon. Every document window should be re-activatable, and each should show the icon of its resource.

Right now only DocFrame derives from DocumentFrame and implements Activate, which restores a minimised frame and makes it the active MDI subwindow. A plain ChildFrame, like the printout's frame, is not a DocumentFrame, so a document has nothing to bring forward for it. I want to move the DocumentFrame base and Activate up into ChildFrame, so DocFrame simply inherits them and drops its own copy and the document.h include. When the frame has no mdiArea, Activate should fall back to setFocus rather than do nothing.

For the icon, the menu resource id already identifies the frame's resources. The ChildFrame constructor can look up ResourceIcon(menuId) and set it only when it is not null. The printout can then drop its hand-built PrintoutIcon and its separate icon id. A test should check that the active child frame and the main frame both end up with a non-null windowIcon. Activating a minimised frame should restore it.